When the device auto-locks, active notifications are re-posted to the lock screen. If the user unlocks right after that re-post starts but before its bulletin actually appears, the bulletin still lands on the now-unlocked screen. Lock-screen bulletins should never be published once the device is unlocked, however short the window.

Today the auto-lock re-post checks whether the device is locked only at the moment it runs. By that point it has already consumed the saved default action per category (the test asserts savedDefaultAction for Sms is cleared once the re-post has run). The bulletin itself is published a little later, up to about 0.7 s afterwards per the fault note. An unlock in that gap goes unnoticed, and a LockScreenBulletin shows up on an unlocked screen. The fix is to check the lock state again at publication time and drop the bulletin if the device is unlocked. Moving the single check later would not work, because the re-post has to run when the lock happens. Cancelling the pending publication when unlock fires is another option, but it needs more bookkeeping than the extra check.

The test starts Sms and Mail and auto-locks. It runs 1200 ms and asserts the re-post has consumed the Sms saved action, then unlocks and runs 2 s. It should then see zero LockScreenBulletin records and an empty lockScreen().